The test that checks bad service addresses are refused before any request runs every source, every kind of bad value and both commands. That full product sets up a fresh workspace for each case and makes the test heavier than it needs to be. It should do less work but still have each source and each kind of bad value exercised with both commands.

At present, for each source and each bad value, the test loops over two commands, `sync status` and `auth set-token K`. Each pass builds a new `Workspace`, writes the api key and runs the CLI. So the cost is sources times bads times two. That is more than the property needs: it matters that every source meets both commands and that every kind of bad value meets both. It does not matter that every triple is covered. A two-way covering like this is enough.

I hoist the commands into a vector and keep a `turn` counter. Each (source, bad) case takes `commands[turn++ % commands.size()]`, so commands alternate along the bads within a source. I also bump `turn` once per source. With an even number of bads, that shifts the parity, so the same bad gets the other command under the next source. I need to check the bads count, because with an odd count the extra bump would line the parity back up. The SCOPED_TRACE still names source, bad and command, so a failure still shows which pairing broke.